In the stocktake window a count can only be entered by scanning or typing readings one at a time. The file a data collector exports ("CODIGO;QUANTIDADE" lines) can only be counted through the command-line tool. Operators need to load that file from the window itself. It must be read in UTF-8 or Windows-1252, with or without the mark, and with either line end. Every line that cannot be counted must appear in the window's list of unknown codes, so nothing in the file goes unseen. The other lines must be counted only if the operator agrees.

Today the only path from a collector file to a count is `contar` in the command-line tool. It reads the file, decodes it with `AnsiCodec::decodeTextFile`, and splits it into lines with `StocktakeInput::arquivo`. Each line is refused if the parser already gave it a `recusa`, if `produtoDoCodigo` finds no product, or if `noEscopo` says the product is outside the count. Refusals go to `Console::err`, and unless `--parcial` is given nothing is counted. `TfrmInventario` has only `edLeitura` for single readings and `lstDesconhecidos` for the codes it could not place.

I don't want to copy that loop into the window, because the two would drift apart. Instead I move it into `Stocktake` as a const `confereArquivo(inventario, bytes)`. It returns the countable `Contada` lines and the refusals, each already worded as "Linha N: motivo", and writes nothing. `contar` then prints the refusals and keeps its own `--parcial` rule. The window gets the same check and makes its own decision through a dialog. Since `Stocktake` now decodes the file, its includes change, and `contar` no longer needs the decoding and parsing includes.

In the window I add a "Ler arquivo de contagem..." button, `btArquivo`, next to the reading field. It is disabled and re-enabled in `atualiza` together with `edLeitura`, so it only works while the count is open. The click handler does these steps:
- Asks for a path through `DialogService::openFile` and returns on an empty path.
- Warns if the file cannot be opened.
- Runs the check inside `guarded`.
- If there are refusals, beeps and adds each one to `lstDesconhecidos` prefixed with the file name, like "coletor.txt, Linha 2: ...".
- Asks whether to count the remaining lines, and a "No" counts nothing.
- Finally reports what was counted, or that nothing could be.

When no line is countable there is nothing to ask about, so only the closing message appears.

The edge cases the test covers are these:
- A UTF-8 byte-order mark with CRLF line ends, where a barcode and a decimal quantity must both be counted.
- A Windows-1252 byte in a code, which must show decoded in the list entry.
- A negative quantity, which the parser refuses. Its reason text belongs to `StocktakeInput`, so the test matches only the "Linha 3:" prefix.
- A file in which every line is refused.

The new test `countFile` is data-driven. It writes the bytes to a `QTemporaryDir` as coletor.txt, queues the path with `queueText`, and queues answers in the order the window asks. The yes/no answer is queued only when refusals are expected. The final Ok is queued unless the answer was No, because a No ends the import without a message. After clicking `btArquivo`, the test compares the counted figures from `contados` as one joined string and checks each entry in `lstDesconhecidos` in order. If the window asks fewer or more questions than expected, the queued answers no longer line up and the figures or the list come out wrong. That makes the test sensitive to the dialog order as well as to the result.